When the display program sends commands right after connecting, before the server's start (setphys) has run, those commands are carried out and then overwritten by the start table. They should take effect over the start table instead. The server also ignores the display program's refusal message (0102), and it should react to it.

Today Arrival appends incoming text to RxBuffer and dispatches every complete message at once, even while Timer1_Timer has not yet run setphys and entered RunLoop. Commands the display program sends early therefore land before the start table, and the start table then replaces what they set up. I want a flag, startPending_, that starts true and is cleared in Timer1_Timer just before RunLoop. While it is set, Arrival only buffers. Once the start runs, a zero-delay single shot calls Arrival with empty text, so the held commands are handled at the loop's first yield, after the start table is in place.

To bound memory, the holding stops once the unread text reaches 64 KiB, and a flood is then handled as it arrives. The setphysPending_ path returns before the flag is cleared, so commands keep waiting there too. Dispatch also gets the kLinkRefused case, which calls LinkRefused with the reason code. A test should send a command before the start timer fires and check that it wins over the start table.